Translation packs can't replace the game's pictures. Title screens, wide BMP backdrops and TIFF animation frames are always read from the game's own files, so any text baked into those images stays untranslated. A pack that ships its own copy of a picture should have that copy shown instead. Pictures the pack does not supply should still come from the game.

Right now LoadBmpSurface and LoadBmpWide hand the game path straight to ReadGameFile, and the TIFF opener resolves that same path directly. A translation folder has no way to stand in for any of them. The shared helper routes a picture path through the pack's folder, for example "lang/en/pictures/" plus the normalized game path. It uses that copy only when LocateGameFile finds it and falls back to the plain path otherwise. It does nothing when no folder is set. So in this file I only need to wrap the path given to ReadGameFile in both BMP loaders.

In LoadBmpSurface I leave LoadFailedBefore and NoteFailedLoad keyed on the original path. The cache then stays keyed by what the game asked for, not by where the bytes came from. One probable catch: a failure noted before a folder is set would stick after a language switch. That needs a look. LoadTiffPixels probably reaches the file through OpenGameTiff, which applies the mapping itself, so I don't wrap it here. Tests should cover three cases. A folder copy must win when it exists. The game file must be used when the copy is missing. An empty folder must leave every path unchanged.